The Player code is full of bare numbers whose meaning only shows in other files: collision group IDs when the Player registers its hit bodies, bit masks passed to the per-frame input update, pad counter indices, and the fade layer index passed when ramping at stage start, stage clear and death. Reading or changing any of these means cross-checking the collision table, the input code and the game's fade handling by hand. I want each of these values named in the Player code so its intent is readable at the call site, with gameplay and replays behaving exactly as they do now.

Right now RegisterBodies puts the core in group 0, the body in 1, the wide body in 5, the middle body in 6 and each outer body in 4. The meaning of those numbers lives in a comment beside the hit group table and in the case comments of HitMan's OnHit. Main calls UpdateInput with 12 in the scripted state, 8 in the death state, and 6 or 14 in play depending on controlMode. Inside UpdateInput, bit 2 drives the directions, bit 4 the buttons and their taps, and bit 8 the tilt decay. The directions read padCounters[0..3] and the buttons read padCounters[4] and [5]. StartStep, IsStageClearDone and DeathStep each call RampValue with a first argument of 0.

This is hard to read, and the masks are risky. ControlStep has its own mask where 4 means tilt decay, while in UpdateInput tilt decay is 8. A reader carrying one meaning into the other function would get it wrong. So I name the two sets of bits separately: kInputDirections, kInputButtons and kInputTiltDecay as Player class constants for UpdateInput, and a distinct kControl set for ControlStep. A shared set would blur exactly the difference that causes the confusion. The call sites become bit ORs: 12 is buttons plus tilt decay, 6 is directions plus buttons, 14 is all three, and 8 is tilt decay alone.

For the collision groups I replace the comment in the hit header with an unscoped HitGroup enum based on int32_t. I considered an enum class, but the groups are stored as int32_t in the HitMan pair table and switched on in OnHit. A scoped enum would need casts at each of those places and probably at Register too. An unscoped enum converts implicitly, so Register and the switch keep compiling unchanged. The enum also records that group 6, the middle body, appears in no tested pair, which the bare 6 never said.

The pad slots get a PadSlot enum in Player, in the order ReadInput reads them and the replay stores them. That ordering matters: the values must stay 0 through 6 so that replays recorded before this work still replay identically. The fade layer becomes Game::kFadeLayerTop. I still need to add that constant to Game, or confirm it exists, and check that it really means the layer RampValue treats as index 0.

Other code has to follow so the numbers don't linger elsewhere. ControlStep's masks 59, 21 and 4 and its padCounters indices change to the new names. HitMan's kPairs and the OnHit cases use the group names. Its kEventHit and kEventDefeated alias new shared kHitEvent constants in the hit header. The attachment flags of 1, 2 and 4 get names too. Elsewhere I still need a look for other Register calls, such as shots in groups 2 and 3, enemies in 7, bullets in 8 and hazards in 9, and other RampValue call sites still passing 0.

Nothing here should change behaviour. Every name must equal the literal it replaces, and a static_assert on each value would be cheap insurance. A test should pin down that the groups each Player body registers into are unchanged. It should check that UpdateInput with each of the four masks clears and updates the same parts of the input block as before. It should also confirm that a recorded replay plays back frame-for-frame the same, which covers the pad slot order.